The choice to show document windows as tabs is lost when the app closes. Users have to switch tabbed documents back on every session. It should be remembered with the other view options in the settings file: read at startup, written at exit, and defaulting to off when it is missing.

Today CSettingsStore::ReadSettings and WriteSettings carry the view options in the kView section: 3DXunit, FitHorizontal, ShowList and others. There is nothing there for tabbed document windows, so that state never goes to disk. I am adding an int m_nTabbedDocuments to AppSettings with a default of 0. I will read and write it under the key "TabbedDocuments" in kView, right after ShowList, so it sits with the other view options. I am keeping it as an int rather than a bool to match the other m_n fields and the ini GetInt/SetInt helpers. On read I squash any nonzero value to 1, and I do the same on write. That way a hand-edited or stray value like 2 always comes out as a clean on/off flag. A missing key falls back to the default in d.

The existing test that checks every key is written at exit counts the Settings\View entries. That count goes from 10 to 11, and I will note "TabbedDocuments" in the assertion. The same test's round-trip check should cover the new key reading back unchanged. Whatever code actually switches the frame between tabbed and plain windows probably still needs a look so it uses this setting at startup and updates it when toggled. That wiring is outside this file.